When a backup has little to copy, most of its time goes into checking each data file against the last manifest, and for large folders that per-file work is heavier than it needs to be. Every file the last manifest vouches for has its entry built up again and copied around. The new manifest is also grown one file at a time, so its storage is rebuilt many times over. Backups of big folders should spend as little as possible per file, since this pass is nearly all they do. Results must not change.

Today `vouchedCopies` builds a fresh `BackupManifest::Entry` from the data file's stamp and its copy's stamp for every name other than the log, where copies are listed and both stamps can be read. It asks `lastBackup_.unchanged` whether that entry matches, which returns only a bool. The lambda then wraps the entry it built in a `std::optional`. So each vouched file carries a whole copy of an entry through its worker half and into the merged list that `backUp` walks. The manifest already holds an identical entry, and `unchanged` had just found it with `constFind`, so the copy is wasted.

I will have `unchanged` return a pointer to the stored entry when the file and copy still stand as recorded, and null otherwise. `vouchedCopies` and its declaration in the class then become `QList<const BackupManifest::Entry*>`. The null checks in `backUp` read the same with pointers as with optionals. I prefer this to keeping the bool and looking the name up a second time, and to an optional that still copies. The lookup has already happened, so handing back where it landed costs nothing. The header comment on `unchanged` has to say the pointer lasts only while nothing is recorded into that manifest.

That lifetime is the edge case to check. The pointers point into `lastBackup_`, and the two halves only read it at the same time. Records made during the run probably go into `thisBackup_`, a different manifest, so the pointers should stay valid. I still need to look at the rest of `backUp` to confirm nothing records into `lastBackup_` while the list is alive.

For the second cost, `thisBackup_` is filled file by file. I will give the manifest a method that sets aside room for its entries once. `run` calls it before the backup stage, sized to the data names plus the history names. Reserving for history names even when no history pass happens only makes the room a little larger, which is harmless.

Tests should pin down that a vouched file's pointer equals the recorded entry. A file with a changed stamp, a missing entry, or a stamp that `tooNew` rejects must give null. The log file must always give null. A whole backup must keep and copy exactly the same files as before.